When a recording ends on its own today, nobody is told. This happens when the microphone is unplugged, or when the sound can't all be written out, for example on a full disk. The recorder just stops, and the app carries on as if nothing happened. The user loses what they said without any explanation.

The recorder should announce each such interruption exactly once and say which kind it was, even when the write failure only comes to light at stop time. It should also be possible to ask afterwards what cut the last recording short. A plain stop should report nothing.

Right now a lost device reaches endRecording through the source's failed signal. An encoder failure reaches it through the session's queued failed signal, guarded by m_recordingNumber. Both paths simply complete the recording and announce isRecordingChanged. completeRecording returns false only when nothing was recording, and it never reports whether the file holds everything. So nothing distinguishes a cut-short recording from a stopped one. A write failure that surfaces only inside finish() during a user's stop() goes completely unnoticed.

My plan is to give endRecording an optional cause. The device-loss connection will pass deviceLost. Alongside it I'll store an m_interruption that start() resets, and emit a new interrupted signal after the recording has ended. completeRecording should return whether the file is complete and the session encoded everything. When it doesn't, the cause becomes encoderFailed, which outweighs a device loss. That also covers the stop-time case, since stop probably goes through endRecording. The no-recording check moves into endRecording, so a late queued report after a stop becomes a no-op instead of a second signal. The destructor then has to guard on m_recording itself.

Edge cases:
- Restarting after an interruption must clear the cause.
- A later clean stop must not emit again.
- A recorder stopped while its writes were already failing, before the queued failure arrives, must emit exactly once at stop and then ignore the stale report.

The view model will listen for interrupted, show a message and offer whatever stop() hands back as retry audio rather than sending it.

The test is AudioRecorder, AFailureMidRecordingEndsTheRecordingAndSaysWhy. For the unplugged rig it checks one emission, the deviceLost cause, and a playable 0.6 s file. It then runs a start and stop that leaves the cause at nullopt with the count still 1. A second rig is stopped under the lowered file-size limit before its failure report runs, while the first rig fails on its own. Both should end with no file, emit exactly once, and report encoderFailed.